The mail dialog looks up the whole address book every time the To field changes, only to decide whether the address-book button should be enabled. Typing a recipient should not repeat that lookup on each keystroke; once when the window opens is enough.

Right now UpdateButtons is connected to txtTo's textChanged, and each call evaluates gfMailAddressBook().empty() to enable or disable cmdTo. So every keystroke in the To field rebuilds or reads the address book, which is probably the expensive part, just to get a yes/no answer. That answer cannot change because of what the user types. I'll compute it once in the constructor and keep it in a new bool member next to mbSending, defaulting to false. The constructor must set it before its own call to UpdateButtons, or the first state would be wrong.

I am storing only whether the book is empty, not the list itself. The cmdTo click handler probably still reads the book when it opens; that needs a look, but it runs rarely. One trade-off is that an address book edited elsewhere while the dialog is open isn't noticed, which I accept for a modal window. A test should check three things. cmdTo is disabled when the book is empty. It is enabled when the book has entries and nothing is sending. It is disabled during sending. The send-button logic stays unchanged.